The UI test helpers misbehave in a few ways. A shortcut pressed right after a message box closes can be lost, because the main window is not active again yet. Tests cannot discard the messages recorded so far. Pointing at a pane may produce no real movement. Tests should be able to rely on all three.

The header's DialogAnswerer records every message box it answers and exposes them through messages(), but nothing clears them. A test that checks the message from a second step has to reason about what earlier steps left behind, so I am adding a plain forgetMessages() that empties the list. Keyboard shortcuts only reach the main window while it is the active one. A closed message box hands activation back asynchronously, so a key click sent straight away can go nowhere. I will declare pressOnMainWindow(key, modifiers), which activates the window, waits until it really is active, and then sends the chord. That wait fails the test if activation never comes. SetUp should likewise wait for the window to become active before each test starts.

The comment on movePointerOnto promises two movements "to" the position. A move to where the pointer already is does nothing, though, so the enter event can go missing. The first step will instead land one pixel beside the target, still inside the pane. At x equal to 0 it lands to the right, otherwise to the left, and the comment is reworded to "ending at". Accepting a file requester through its accept slot, rather than calling it directly, probably lets the dialog's own checks run too. Tests should cover a shortcut pressed after an error box and a second message checked after forgetting the first.